The screenshots of the monitor halfway through a run show the full path of the demo file, which includes a random temporary folder's name. That makes the pictures differ from run to run and look cluttered. They should show just the file's name, and a relative OUTDIR must keep working.

Today the shots tool builds the demo path with dir.filePath("demo.hex"). That is an absolute path inside the QTemporaryDir. It is handed to dialogs.SetFile and opened through Form1->Open1Click, so wherever the window shows the open file, probably the title or a status line, the temporary folder's name appears. I do not want to strip directories in the UI itself, because real users benefit from seeing the full path. Instead I make the tool the right place for the fix: it sets the current folder to the temporary one with QDir::setCurrent and opens the bare name "demo.hex". The file is written through the same relative name, so both sides agree.

Changing the current folder breaks any relative OUTDIR, since every Save call builds its target from out. So I resolve argv[1] to an absolute path with QDir at the start, before anything changes the current folder. That keeps the usage line as it is. One edge case still needs a look: the temporary folder is removed at exit while it is still the current folder, and some platforms may refuse to remove it. A check should confirm that a relative OUTDIR still receives every picture, and that the monitor picture shows only demo.hex.